The atomic-file and file-lock headers sit under the Linux platform folder and expose a Linux file descriptor type in their class members. Every caller therefore includes a Linux path to use them, which blocks adding another platform. We want both interfaces to be platform-neutral, so that each port can supply its own implementation behind the same header.

Today WriteBehind holds a UniqueFd member opened read-only with O_CLOEXEC, and Start calls sync_file_range on it if it opened. FileLock keeps a UniqueFd whose close releases the flock. Because both headers name UniqueFd, they have to include the Linux UniqueFd header. That ties every includer to Linux: the compare export, store, scan and place-mark code, plus the tests. I'm moving both headers to the neutral platform folder and hiding the handle behind a forward-declared struct held in a unique_ptr. For WriteBehind that is a nested Open. For FileLock it is a nested Held. The Linux source defines each struct and includes UniqueFd itself. I'm choosing the pimpl over a shared "native handle" typedef so a port whose handle is not an int can fit without touching the header.

Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source. FileLock also needs its move constructor and move assignment defined out of line. A moved-from FileLock now has a null held_, so Downgrade must pass -1 rather than dereference it. flock then fails and reports an error instead of crashing. WriteBehind::Start still checks whether the fd opened. Every include path has to be updated. Tests should show that Start on a missing file is a no-op, that a moved FileLock still holds its lock and releases it on destruction, and that Downgrade still works.